The results view reports itself to screen readers as a leaf with no children, so its scroll bars are hidden from assistive technology. A reader cannot learn where in the text the view stands or move it. Each visible scroll bar should be exposed as Qt's own scroll areas expose theirs, and should vanish when hidden.

Today ResultsAccessible mimics Qt's line edit. childCount() returns 0, child() and childAt() return nullptr, and indexOfChild() returns -1. That was fine for a single-line field, but the results view scrolls through long text. Qt's scroll areas put each scroll bar inside a container frame and expose that frame, not the bare bar. I want to match that, so I will take each visible bar's parentWidget() and hand back its accessible interface. A small private helper, scrollBarFrames(), lists the frames in a fixed order, vertical then horizontal. It skips bars that are missing, hidden or without a parent. All four child methods read from it, so the count and the indices stay consistent as policies change. The viewport stays out of the tree.

The test in the existing accessibility suite that expects zero children must now expect one, because the vertical bar is always shown. A new test should check several things. It should check the frame's parent and index, and that its first child has the ScrollBar role and is the view's bar. It should check that the value interface follows setValue. childAt should hit the frame over the bar and return nothing over the viewport. Once the policy is ScrollBarAlwaysOff, the child should disappear.